The client window tests don't build when their source files are compiled together into one translation unit. Each file keeps its own file-local deadline, room number and room-page wait step under the same generic names, so those names clash. I want every test file's private names to be distinct so the tests build that way. Each test's behaviour must stay exactly as it is.

In this user-menu test, the anonymous namespace holds `kDeadline` (90s), `kRoom` (8002) and a no-argument `WaitForRoomPage` step. The crowd test also has a `kRoom`, but it is 8003, and its `kDeadline` is 90s. The chat-smoke and room tests each have a `kDeadline` of 60s and a `WaitForRoomPage(int)`. Anonymous namespaces only keep names apart across separate translation units. Once several of these files end up in one unit, the constants collide as redefinitions with conflicting values. The `WaitForRoomPage` overloads are fragile too. The other files also drop their duplicate `HallControl` and `ClickInHall` helpers, which probably now come from shared test support; that still needs a look.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Plain renaming is smaller, though, and it matches what the sibling files are doing. So I prefix this file's names with what they belong to: a user-menu deadline, a user-menu room, and a user-menu room-page wait. I update their uses in `ClickRoomCard`, the step list and the `run` deadline. `kUserName` and `kUserNumber` look specific enough to leave alone. The values must not change: room 8002, 90s, and the same "ID:8002" label check. The check is that the combined build compiles and `ARightClickedRowsMenuCopiesTheUsersNumber` still passes unchanged.